Code outside the main window cannot use the window's error handling today. It is private, so anything that needs a user error shown in the usual error box has to copy that logic. It should be reachable from outside the class so every caller reports user errors the same way.

MainWindow has a helper, Handle, that takes a std::function, runs it, and stops it on a user error, which then goes to an error box, probably through ReportError. It sits in the private section next to ConnectMenu, InstallFieldFilters and ReportError, so only the window's own members can call it. Something outside the class now needs the same behaviour, for example a dialog, a helper that wires signals, or a test that drives handlers and checks the error path.

I will move the declaration into the public block next to ReadEngineSettings and DecimalSeparator, and keep its comment. I am not making ReportError public, so outside callers go through the one entry point that keeps the catch logic in a single place. The signature stays the same, so existing callers inside the class are not affected. The new outside callers, in other files, still need a look. A test should check that a handler which throws a user error shows the error box and does not let the exception escape.